Each device kind's chunk runner is registered in a separate list entry that feeds its own global table, apart from the kind's device_ops column. Adding or auditing a kind means keeping two places in step, and the positional entry and ops initialisers are easy to get wrong. The chunk runner should belong to the kind's device_ops, and entries and columns should set their fields by name.

Right now the declaration header for a device-kind list declares a free function for every QX_RUN_CHUNK(fn) entry. The entries header turns it into a positional device_kind_entry with eight slots. The table builder fills run_chunk[kind] and refuses to compile if a kind names two runners. The header exports DEVICE_RUN_CHUNK as its own per-kind array, and device_context_run_chunk presumably looks the runner up there. The CPU kind exports cpu_device_run_chunk only so its list can name it. I'd rather the runner become the last slot of device_ops, run_chunk, where a NULL slot means the chunk runs as it is. Then each kind's column is the one place that says what the kind can do, and the duplicate-runner check goes away because a kind has one column and a list that names a kind twice does not compile.

Here that means dropping the QX_RUN_CHUNK macro and its doc lines. The CPU column becomes a constexpr lambda that sets its slots by name, and cpu_device_run_chunk becomes static. device_kind_entry gets of/with_* builders so entries stop depending on field order. Still to check: the CUDA and other backend lists that name QX_RUN_CHUNK, their ops columns, and every user of DEVICE_RUN_CHUNK. A test should confirm that CPU chunks still go through the pool runner, and that a kind with a NULL run_chunk calls fn(arg) directly and returns its status.